When a TIFF is saved with Exif data, the user's edited TIFF description (the one the TIFF options edit) is dropped. Whenever an Exif description was loaded with the file, that Exif description is written instead. The edited TIFF description should be the file's single description. This matters because edits made in the TIFF options silently vanish on save.

Today AddMetadataTags branches on IEHasExifToWrite. When there is Exif to write, it calls IETIFFWriteExifTags and adds tag 270 from TIFFImageDescription only when EXIFImageDescription is empty. So a file loaded with an Exif description keeps that text, and whatever the user typed into TIFFImageDescription is lost. Without Exif data it writes 270 from TIFFImageDescription and then the resolution. I want TIFFImageDescription added first and unconditionally, then the Exif branch or the resolution. IETIFFWriteExifTags then needs to skip its own 270 when tagList already holds one, and that lives in the Exif tag code. IEHasExifToWrite must also stop counting a description equal to TIFFImageDescription, so that a plain described TIFF doesn't start writing Exif. Keeping the branch order and just flipping the fallback would still leave two writers racing for 270. Putting the TIFF description in first, and having the Exif writer defer to it, gives one clear owner.

A test should set EXIFMake, EXIFImageDescription "as loaded" and TIFFImageDescription "as edited". It should then check that libtiff reads "as edited" back. The loaded-and-resaved round trip should also assert that a described TIFF alone is not Exif data. With EXIFArtist added, it should stay readable without warnings, so the text values must stay terminated and word-aligned.